Applying the view filter to every record of a large trace is too slow, and it makes loading and refiltering sluggish. The per-record test should get faster while deciding exactly as it does now, including reading a record's core correctly in both descriptor formats.

Today `TestRecords` builds a `FilterRecordContext` for every candidate through `batch.Context(i)`. `RecordPasses` then calls `ContextAndCorePass` and looks up the item outcome in the cache, returning early on Hide. It checks the time window, returns early on ShowEarly, and then checks marks and inputs. The item cache keeps a "last hit" slot and hashes all three pointers. That is a lot of branching and copying per record, even though the switches are fixed for the whole pass. I plan to read `batch.records`, `sources`, `functions` and `steps` by index, moving the item decision into `DecideItems` and the name test into `ContextNamePassesFast`. In `BeginPass` I work out where the core sits: byte 15, or bits 4..5 of byte 2 in format 1, masked to 0 without multi-core. That turns the core check into one table lookup.

Because each condition can only hide a record, I combine the conditions with `&=` instead of returning early. The one exception stays: ShowEarly must still skip marks and inputs. In the cache I hash only the most specific non-null item, since a step names its function and source and every probe compares the full key anyway. I also drop the last-hit slot and move insertion out of line. The per-source arrays can be null, so I fall back to nullptr. Cores stay off when `settings.field` is null. The test should cover format 1 with multi-core: with mask 0x4, byte 2 of 0xE5 (core 2) passes and 0xD5 (core 1) is hidden.